The module can unload while a thread is still running its code, or while the player is opening a file whose descriptor has not yet been recorded. Two folder scans can also run together and mix their lists into the same record. The unload must wait until the module is quiet, and scans must run one at a time.

Today the record holds card_calls, which counts only the library calls that may wait on the card, and control_scanning, which marks the control thread's own folder request. unload_self reads both. Exported calls that never touch the card, module_start during its delay, and a player-thread open whose descriptor is not yet stored all go uncounted, so the module can be unloaded under them. I am replacing both fields. library_calls counts every exported call in any thread, including the control thread's. It goes up on entry and comes down as the last store before the call returns, and KernelModeBody can own that count. player_opens counts the player's opens whose descriptor has not reached the record yet. The teardown reads both. A separate scanning flag, owned by play_folder, keeps scans to one at a time. That also removes the special case for the control thread.

Other files follow from this. The teardown paths need to wait until the module is quiet, and if it never becomes quiet within the limit, the system stop should refuse so the module stays loaded. The control thread should skip pausing when its own request is refused. Tests should check that a second concurrent play_folder is refused and that a stop during a call under way is refused or waits. They should also check that no descriptor is left open after an unload that succeeds.